The list view cannot show some rows as greyed out. The journal's features, such as flagging documents that no longer exist, need certain rows drawn in the disabled text colour. The list can hold thousands of items, so asking about every row up front would be too slow.

Today CListView only draws each item's text, icons and alignment. Its model's data() answers no foreground role, so every row uses the normal text colour. I want callers to mark rows greyed without walking the whole list. Keeping a stored per-item flag would mean updating it for every item whenever the underlying state changes. Instead the view takes a predicate keyed by item key. The model asks it from data() under Qt::ForegroundRole, so only rows being painted are asked. A greyed row returns the palette's disabled Text brush for every column. Setting the predicate, or calling RepaintGreyed when the answers may have changed, emits dataChanged over all rows and columns for that role, and emits nothing when the list is empty. A null predicate greys nothing.

ItemGreyed asks the model the same way drawing does. It looks the key up through ItemOf, so an unknown key throws. The header needs <functional>. The test should fill a details view with 2000 rows, grab it, and check three things. Fewer than 100 keys are asked, a far row is never asked, and the greyed row's brush in a later column matches the disabled colour. It should also check that clearing the predicate un-greys the row.